Copying a whole bitmap with a plain raster operation always duplicates every pixel, even though the copy starts out identical to its source and often stays that way. For large pictures this wastes memory and time. A whole-area copy that simply reproduces the source should cost almost nothing until one of the two bitmaps actually changes. Either bitmap may change first, and the other must keep its picture exactly. Copies of copies must behave the same way. It must also hold when one thread paints the source while another thread transforms or destroys the copy.

Today the IGBitmap copy constructor takes a shared lock on the source's BitmapObject, checks that the area lies inside the source, and always builds a fresh PixelBuffer through copyArea. Each BitmapObject owns its PixelBuffer outright. The transforms either assign a new buffer (rotateBy90, transposeXForY, sizeTo) or change it in place (reflectHorizontally, reflectVertically), all under the object's exclusive lock. Nothing is ever shared, so a whole copy with IGBitmap::normal pays for a full pixel walk that produces the same picture.

My plan is to let BitmapObject hold a SharedPixels instead of a PixelBuffer. It is a handle that several objects can point at, giving get() for reading, replace() to install new pixels, shared() to ask whether anyone else holds them, and unshared() for in-place writes when no one else does. The copy constructor shares only when the area equals IRectangle(0, 0, width, height) and the raster operation reproduces the source. Because copyArea writes onto a black destination, that condition can be read off the ROP byte. It must lie in 0..0xFF. Its high nibble must equal its low nibble, so the pattern does not matter. Bit 0x04 must be set, so a set source bit with a clear destination bit gives a set bit. Bit 0x01 must be clear, so a clear source bit gives a clear bit. Any other operation or any partial area keeps going through copyArea. I am folding the make_shared into the callers of adopt so it can take either kind of BitmapObject.

The key hazard is locking. Two BitmapObjects sharing pixels have two different mutexes. A reader holding the source's shared lock gets no protection from a writer holding the copy's exclusive lock. So shared pixels must never be written in place. Rotate, transpose and sizeTo already produce new buffers, so they simply replace. The reflections currently mutate in place. They need a branch: if the pixels are shared, build a reflected copy and replace; otherwise keep the cheap in-place path through unshared(). That means the platform layer needs non-mutating reflectedHorizontally and reflectedVertically alongside the existing in-place functions, which I need to check or add. Replacing only drops the writer's reference, so a reader on another object keeps the old buffer alive as long as it needs it.

In sizeTo I now take a const reference from get(), compare sizes and validate before anything changes. I pass the scaled result to replace, so the reference is used before the old buffer can go away. The early return for an unchanged size and the out-of-bounds check in the constructor stay as they are. Everything else that reads pixels has to go through get(): size, pixels(), drawOn, and the GPI query functions for the info header and bitmap bits.

One edge case is the last holder. After the source and the first copy are destroyed, the copy of the copy is no longer shared, and it should transform in place. Another is a copy of a copy: it shares the same pixels, so all three holders must stay independent whichever changes first.

The existing test that asserts a whole copy has a different pixel pointer no longer holds and should go; the separate handle still must. The new tests should cover each transform plus sizeTo. For each, change the source and check that both copies stay untouched. Then change the copy and check that it matches the source while the copy of the copy stays put. Then reset the first two and check that the last holder's result equals the same change on a fresh bitmap. A threaded test should reflect and destroy a copy while the source is painted, checking corner pixels of the source each round.